The goodness-of-fit test run on a reference table with --gfit only prints numbers: the observed score, a few quantiles of the null scores, and a p-value. It refuses to run with --plot at all. The predictive check can already draw its picture. I want --gfit to accept --plot as well, and to draw the null distribution of scores with the data's score marked on it, titled with the table and the p-value. It should work with both the plain report and --tsv output. A picture shows how far out the data sits much more clearly than three quantiles do.

Right now goodnessOfFitTest computes fit.nullScores and fit.observedScore, prints the median, q95 and q99 of the null scores, and returns 0. It does this from two places: early after the TSV line, or at the end after the acceptance summary and the "Outside the central 99 %" remark. In tableMain the fit option excludes plotOption, so the combination cannot even reach this code. The fix has two parts. I lift that exclusion and keep the others (cv, adjust, sample, transform). Then I make both return points draw the plot when options.plotPath is set.

To avoid writing the drawing code twice, I make a local lambda, drawFit. It flushes out first, so the text report is complete before gnuplot runs. It returns 0 when no plot path was given. Otherwise it builds a title from options.tablePath and shortNumber(fit.pValue). It hands a script factory to drawPlotAndReport, which takes the output path, gnuplotProgram and err, the same way other plots in the file are probably drawn. The script comes from fitPlotScript in the CheckPlot header. It takes the null scores, the observed score, the output, the title and plotFormatFor(plotPath). Returning drawFit's result means a gnuplot failure becomes the exit status instead of being lost. I keep the header include and the call in step with whatever CheckPlot actually declares. That still needs a look.

The test should run --gfit with --plot to an .svg file and check that the exit status is 0 and that the file contains "<svg". It should do the same for --ppc, so both pictures are covered. It should skip when gnuplot is not installed, since the drawing depends on it.